When a determinant or Cramer step fails today, it writes nothing at all. The solution box keeps the old text, and the determinant box keeps its old value. Factor boxes keep stale answers, and results handed to other boxes stay in place. A user cannot tell why nothing happened, and can mistake answers from earlier values for the current ones. Each failing step should say in the solution box why it stopped, naming the offending box and what it holds. It should also clear the results it would have produced, so no stale answer stays visible.

Right now a failure in `workDeterminant` or in a step of `solveByCramer` leaves everything as it was. The determinant failure test pins this down: after an empty box, non-numeric text, lenient-only text like "12abc" or an overflowing product, the solution text is still the old text and the determinant box still reads "9.00". The chain tests show the same thing. A bad box in the X matrix leaves the factor box at "o1" and the old text in place, and the Y and Z walkthroughs then land after that stale text. When every factor box is empty, nothing changes at all. The factor overflow test even promises that the X step "writes nothing, not even its factor box."

The cause is that a step's failure path just returns false. It neither opens the solution box nor touches the results it owns. From the user's side that is a silent no-op, and it leaves earlier answers looking current.

I want each stopping step to write a single line, "--> Stopped: " plus a reason plus " \r\n\r\n". The reason names the box and its text where one is at fault: "TD5 Is Empty, So It Holds No Number." or "TX5 Holds \"x\", Which Is Not A Number.". Otherwise it states the numeric cause: "The Determinant Is 0, So The Equations Have No Single Solution.", "The X Factor Is Too Large To Work With." or "X Is Too Large To Work With.". To get box names, `readMatrix` has to build names like TD, TX, TY or TZ followed by the box number and pass them to a name-aware strict parse. The placement matters. If the step had already opened the box, the stop line is appended right where the walkthrough broke off, for example after "-16 / 0" and before the "Produced by" line. If the step had written nothing yet, the stop line itself opens the box using the step's opening mode. So Replace gives just the stop line, and Append gives the old text followed by the stop line. I track this with an `opened` flag in `runCramerStep` rather than always appending, because appending to an unopened box would keep the stale text and repeat the very confusion I am fixing.

Clearing results needs more than emptying the factor box. Other boxes receive results through the hand-off callback, so I am adding a matching withdrawal callback to `solveByCramer` and `runCramerStep`. It reports which unknowns are withdrawn. When the chain ends early, the steps that never run are withdrawn too. A bad Y box withdraws 2 and 3. A zero or unreadable determinant withdraws 1, 2 and 3, and empties the Z factor even though Z never runs. A failure in Z withdraws only 3. A bad X matrix withdraws only 1, since Y and Z still run. Some callers pass only the hand-off, so the new parameter probably needs a default. `workDeterminant` on failure should also empty the determinant box.

The edge cases I need to get right are these. With every factor box empty, X and Y each write their own stop line, one after the other, and Z does not run. The empty and non-numeric TDANS cases stop after each step's last value line. The leading blank lines must still come out right depending on whether the box was opened.

The tests should pin down the exact stop text and where it sits for each case. They should check the emptied determinant and factor boxes, and the exact list of withdrawn unknowns. They should also cover the Append case for the determinant and the "too large" line landing between the division line and the "Produced by" line. The screen-level tests elsewhere need updating to the new texts as well.